The file actions only run as whole batches from the desktop program's buttons and report nothing back to their caller. A command-line tool that handles .fxen files one at a time, under exactly the same naming and size rules, cannot tell whether a given file was encrypted or decrypted and renamed, skipped, or failed, nor which name was involved. It needs that answer to print a result and choose an exit code. Duplicate names must also be built correctly on systems whose folder separators differ from Windows, since the tool runs on POSIX too.

Today `ProcessEntry` is a void function that does everything for one entry. It checks the encrypted suffix when the action needs it, rejects files smaller than `kSmallestTransformableSize`, picks the new name through `ChooseNewName`, transforms the file in place, and tries `MoveWithoutReplace`. If that move fails, it reverses the transform with the current round keys. Every exit but the last is a bare `return`, and each way out tells the user only through `ActionWindow` messages. `RunBatch` drives it from the three button handlers. Nothing outside can learn what happened to a single entry, which is what a command-line front end needs to print per-file results and set its exit code.

I will make `ProcessEntry` return an `EntryResult` holding an outcome and the name involved, and give each existing exit its own value. An entry without the encrypted suffix, when the action needs one, is `kPassedOver` with no name. A file that is too short before a name is chosen is `kFailed` with an empty name. Once `ChooseNewName` has run, every failure carries `target.name`: a taken name, a transform that reports `kTooShort` or `kFailed`, and the failed move after the reverse transform. That last path falls off the end of the function today, so it needs an explicit return. A successful move returns `kRenamed` with the new name. The messages and progress calls on each path stay as they are, so the desktop program behaves the same.

I prefer this to a separate code path for the command line. The suffix rule, the size rule, the duplicate naming and the undo after a failed rename would then live in two places and could drift apart. Instead I will add thin `EncryptEntry` and `DecryptEntry` wrappers that the tool can call without knowing about the `Action` enum. I am leaving open out of this, since shell-opening a file makes little sense from a console. `RunBatch` can probably keep ignoring the return value, but I should check that it still compiles cleanly with a discarded result.

The second issue is `DuplicateName(plain)`. It has to find where the file name starts within a path, and that depends on which characters separate folders. Windows accepts both slashes, while POSIX uses only '/', where a backslash is an ordinary character in a name. I will pass `platform.FolderSeparators()` so each `ActionPlatform` supplies its own set. That means the interface, the Win32 and POSIX platforms, and the test fakes all need that method, and `DuplicateName`'s declaration must take the extra parameter.

Some edge cases need care. The early too-short exit comes before any name exists, so an empty name is the honest value there, and the tool has to cope with it when printing. The failure where the name is taken meanwhile happens after the file has already been transformed and then restored, and it should still read as `kFailed` with the attempted name. A missing size (`std::nullopt`) skips the early size check just as it does now and falls through to the transform.

Tests should pin down each outcome through a fake platform. An unsuffixed entry on decrypt gives `kPassedOver`. An undersized file gives `kFailed` with an empty name. A pre-existing target gives `kFailed` with that name and leaves the file untouched. A refused move gives `kFailed` with the original content restored. A normal run gives `kRenamed` with the expected name. A separate case should check that a duplicate name is built with POSIX separators, so that a backslash inside a file name is not treated as a folder boundary.